Binding a column as text copies every value into a fresh string before it goes into the consumer's buffer. Almost every value is already text, so that copy is wasted work on every cell of every row fetched. Text values should be written straight from where they are held, with the same truncation and UTF-8 boundary results as now.

Today WriteText calls ValueText(value), which builds a new std::string. That string goes through Utf8Prefix and then into the buffer. For a Value that already holds a std::string, the copy only duplicates bytes we are about to copy again, and fetching repeats it per cell. The row cursor is also being changed so a value keeps its text buffer from row to row, so the write side should not throw that saving away by copying.

I'll check std::get_if<std::string> on the value. If it holds text, I view it in place through a std::string_view. Otherwise I fall back to ValueText into a local string and view that. The local has to be declared outside the conditional so the view never dangles. Utf8Prefix then takes a string_view instead of a const std::string&. Its logic is unchanged: it still reads text[end] only when size exceeds limit, so end stays in range. The maxLength == 0 path and the terminating zero are unaffected. Tests should cover a string value longer than maxLength with a multibyte character at the cut, plus a non-string value, to confirm the bytes and lengths match the old output.